Three benchmarks check how their cost per unit changes at three growing sizes: the report engine's cost per row, the month ledger decode and store load's cost per entry, and the month card window's cost per document. Each repeats the same steps: it computes the growth, prints it, builds the "@figure" label and judges a 3× limit. Those copies can drift apart. Each benchmark should report and judge scaling the same way, through one shared routine in the header that holds the figure printer.

Today each of the three benchmarks does the same thing. It divides the last per-unit cost by the first, prints a "growth of the cost per …" line, formats "…at %1 / %2 / %3…" with QStringLiteral, and calls PrintFigure with the three values and the growth. It then fails when growth is 3.0 or more. They differ only in the wording, the unit suffix (" rows", " entries", or nothing for documents) and the decimals (1 or 2). So I'll add an inline helper next to PrintFigure. It takes the label, the suffix, the sizes, the per-unit costs and a decimals count, and uses "%.*f" so one format string fits all three. It returns true while growth stays under 3.0. Callers keep their own stderr messages and exit codes.

It needs <vector>. If the vectors are not both of size 3, it returns false without printing, which keeps the indexing sound. The printed growth line becomes the same for every caller, so its wording shifts a little ("%d vs %d" with no unit). The figure labels should come out as they do now, since the suffix is appended right after the third size. A check should confirm the @figure lines for each benchmark keep their text and precision, and that the pass/fail outcome still flips at exactly 3.0.